When a window or dialog opens, the keyboard focus does not reliably start on the first control of its stated tab order. It may start somewhere arbitrary, or stay on the control that closed it last time (for example FERMER). Each time a form opens, the focus should start on the first control in its tab order that can take focus. This matters for keyboard users and screen readers.

Today SetTabOrder only chains the controls for Tab, and the form forgets the list once that is done. Nothing sets the starting focus when the form shows. Qt keeps each window's focusWidget, so a reopened window lands on whatever last had focus. For the course table that is the FERMER button the user clicked to close it. I will keep the list SetTabOrder receives as a vector of QWidget pointers in the form. A private FocusFirstTabStop then walks that list and focuses the first widget that accepts focus. This skips entries like the quiz-settings panel, which takes no focus. FocusFirstTabStop has to run on every show, not only the first, so it cannot hang off the one-time `placed` logic next to PlaceCentred. It probably belongs with the FormWidget's show handling.

Forms that set no order keep today's behaviour. The course table needs a SetTabOrder call of its own, listing the grid before FERMER, so that it opens on the grid. A caller that sets focus after Show still wins, as StartQuiz does with Suivant. The test should check these cases:
- The main window and Information open on their first stop.
- The settings dialog skips its panel.
- A new quiz starts on DEBUT.
- Tableau, reopened after FERMER closed it, returns to the grid.